The command line's edit command and the window's pre-start check each decide on their own whether a display server is available by reading DISPLAY and WAYLAND_DISPLAY. They should give one answer from one place, so the two can never disagree about whether a display exists.

Today MissingDisplay in this file tests IsSet("DISPLAY"), the displayOption flag, and IsSet("WAYLAND_DISPLAY") in a single condition. Meanwhile the edit command has its own HasDisplay, which loops over the same two variables through std::getenv and treats an empty value as unset. That is two copies of the same question, and they can drift. Whether IsSet also ignores empty values still needs a look; if it does not, moving edit onto it would change edit's behaviour for an empty variable.

I will put a public DisplayNamed in the platform namespace here, since this unit is Qt Core only and the command line can link it. MissingDisplay will call it next to displayOption. Edit drops HasDisplay, includes Display.h, and calls platform::DisplayNamed. OpenInEditor moves into an anonymous namespace. A test should check that DisplayNamed is true when only DISPLAY is set, true when only WAYLAND_DISPLAY is set, and false when neither is set. It should also check that MissingDisplay still returns nullopt in the first two cases.